When a CSV from a bank is opened in the import window today, it is simply called unrecognised and nothing can be done with it. Only payment-app bills can be imported. People want to import bank statements too. A statement should be readable once the person says which columns hold the date, the amount or the debit and credit, and the description, and sets aside header or total lines. That setup should be remembered under the bank's name, so next month's statement from the same bank opens without being asked again. Workbooks that are no bill should still just be reported as unreadable.

Right now the import window recognises only payment-app bills. For anything else it shows `bills::unrecognisedBillText()` in a plain message, and the list stays empty with the import button off. The existing test in this file pins exactly that: one message whose text equals the unrecognised text. A bank's CSV lands in the same dead end, even though it is perfectly regular once someone says which column means what. What's missing is a way to describe the columns and a place to keep that description per bank.

The plan is to turn the dead end into a question. For an unrecognised CSV the message keeps the unrecognised text as its start and asks Yes/No whether to read it as a bank statement. On Yes, a mapping window opens, prefilled with guesses from the header. On No, nothing changes and no mapping window shows. The first test therefore changes from equality to `startsWith`, checks `MessageButtons::YesNo`, and checks that no `BankMappingWindow` is shown. An xlsx workbook can't be read by a column mapping at all, so a zip-signature file should still get a plain Ok message with no question. I'm adding that case to the same test. I considered offering the question for every unreadable file, but a spreadsheet mapping makes no sense for a zip.

The mapping is stored on the ledger under a source name, through something like `saveBankMapping` and listed by `bankMappingSources`, and it is reused. When another statement opens, the kept mappings are tried first, so June's file from the same bank reads without any message. I'm not re-asking the person each time. The command line also reads through saved mappings and takes `--source` when two sources both fit, so I need to check that the shared reading logic lives in the import layer and not in the window.

The import window needs a label that says which mapping read the file, using `readWithMappingText(source)`, and a "列对应 Mapping…" button that reopens the kept mapping for the current statement. That button is disabled for payment-app bills, and the source label is cleared for them. Cancelling the mapping window must leave the preview untouched. The existing `nameAfter` helper moves to a shared skin helper, since the mapping window will name its lists the same way.

There are edge cases to pin down. Bank statements carry account lines above the header and a total line below, so the mapping window has a count of trailing rows to set aside, shown in `trailingBox`. Its check label reports how many transactions were read and lists unreadable lines. With the total line still included, it reports line 6 as an unreadable date. It also asks for the source's name, and OK stays disabled until a name is typed. Once trailing is set to 1, the report shows 0 lines not read. The header guess has to map 交易日期 to the date column, 支出金额 to debit, 收入金额 to credit, and leave the single-amount column at none.

For the new test, I'll answer Yes through the responder and drive the mapping window from a zero-timer, since it runs modally. I'll record the check label, the OK state and the guessed columns, then type the source and set trailing before clicking OK. After that I assert that the source is saved, that amounts are signed as -126.40 and +12000.00, that the source label shows and the problem label is empty, and that importing puts 12000 under 未归类收入 for 2026-05. Then June's file should open unasked. The Mapping button should show source, trailing 1 and UTF-8, and cancel should change nothing. Finally a WeChat bill should disable the button and clear the label. The screenshot tool also gets a bank-mapping picture.